Today the records can leave the program from the command line only as CSV, through --export-csv. Users who work in Excel want a way to write all prediction records and their statistics straight to an .xlsx workbook from the command line, without opening a window. The new option must be mutually exclusive with the other records commands. Because a workbook cannot go to a terminal or pipe, it must give a clear error when the file is "-".

Command-line options that name a file are listed in the kFileOptions table. Each entry has a member pointer and a flag saying whether it is a records command. I plan to add an "export-xlsx" entry right after export-csv and an exportXlsx field on CommandLine. The table already gives the "=file" and next-argument forms, the "only once" error, and the "A 与 B 只能选用一个" clash message, so I should not write a separate parser. IsRecordsCommand has to count the new field. RunCommand then sends it to a workbook exporter. The usage text needs a line for it.

The edge case is "-". For CSV, "-" means standard output. An .xlsx is a zip file, though, so I plan to reject "-" with "选项“--export-xlsx”后面应是文件名：Excel 表格不能写到标准输出。" instead of quietly writing a file named "-". The tests should pin down three things. A non-ASCII name like 记录.xlsx parses and counts as a records command. Combining it with --export-csv gives the clash message, naming --export-csv first. The "-" refusal gives its exact text.